When a picture or a gear outline cannot be saved, the console says only that it could not be saved and gives the bare file name. It does not say where the file was meant to go or why it failed. A teacher in a classroom then cannot tell a read-only folder from a full disk, a missing folder or a lack of memory. The failure message should give the full path the program tried and a short reason in the console's text language. Common causes should be worded plainly, and any other cause as the system words it.

Today `writeNewFile` fills `where` with the full path only when it returns WRITTEN. On any other outcome the caller has nothing but `name`, so `savePictureIfAsked` and `writeGearOutlines` print NOT_SAVED_TEXT with the name alone. The errno that explains the failure is lost inside the platform code. The Windows version checks `errno == EEXIST` to tell TAKEN from FAILED and then throws the value away. A short write or a failed `_close` leaves no trace at all. When PNG encoding fails, the picture path returns early with the name and gives no reason.

I want two things on the failure path: the path and the cause. For the path, I will take folder discovery out of `writeNewFile` and put it in a separate `currentFolder`. That function returns the folder in UTF-8 with its trailing separator, or an empty string where the folder cannot be known. A browser download is one such case. `pathOf` then joins the folder and the name, and both callers can use it whether or not the write succeeded. I could have kept `where` as a parameter and filled it on failure too, but then each platform file would have to repeat the path logic on every return. A single folder query is simpler. On Windows the root case still needs care: `C:\` already ends in its separator, so the function adds a backslash only when one is missing and there is room for it.

For the reason, `writeNewFile` takes an `int& cause` parameter and sets it to errno on FAILED. On Windows, a `_write` that returns 0 has no errno, so I treat it as ENOSPC. A failure in `_close` is recorded only when nothing failed earlier, so the first cause wins. In the browser nothing says why, so I use EIO. A small table maps the causes a classroom is likely to meet to Japanese sentences: EACCES and EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EEXIST, ENOMEM and EIO. Each sentence goes through `inLanguage`, and any other errno falls back to `strerror`. EDQUOT is not defined on every platform, so its entry sits under `#ifdef`.

There are several edge cases. When encoding or composing fails, no write happens, so `cause` starts as ENOMEM and the path is built before the message is printed. In the outline code the path is built before each attempt for the same reason. If all numbered names up to PICTURE_NUMBER_MAX are taken, the last `writeNewFile` left EEXIST, so the message reports the last name tried along with "a file of the same name already exists". `writeUnderFreeName` sets `where` on every exit, so callers can always print it.

Both NOT_SAVED_TEXT formats now take two `%s`. The English forms in the language table therefore need to change to match, and the new cause sentences probably need English entries as well. The language test counts conversions with `find_first_of`, and its set of conversion letters is narrow. I will widen it to the usual printf letters so that a mismatch in any conversion is caught.

Tests should check several things. Each Japanese text and its English form must have the same conversions. `saveCauseText` must return the translated sentence for each errno in the table and the `strerror` text for an errno outside it. `pathOf` must join the folder and the name correctly, including when the folder is empty.